The reminder-confirmation test sometimes cannot open the tray icon's context menu. A window about the size of a menu that is not a menu, such as a tooltip or a notice, is taken for an open menu. Escape does not close it, so every attempt is skipped and the test fails. The test should recognise such a window, stop treating it as a menu, and still get the real menu open.

In confirmReminder, each of the up to four attempts first checks openMenu(). If it finds something, the test sends Escape and then waits kWaitMs / 3 for openMenu() to come back empty. If the wait fails, the attempt is skipped with continue and no right-click is made. When the window openMenu() finds is not a menu at all, for example a tooltip or a notice that Escape leaves alone, it never goes away. All four attempts are spent skipping, and addins stays empty. The set `before`, made with desktopkit::ids over the viewable "dalvenor" windows, is the set that the search leaves out, so it is the natural place to exclude such a window.

I keep the std::optional<Window> that openMenu() returns, send Escape, and wait 5000 ms. If the window is still there, I log its id, name and geometry with qInfo and add its id to `before`. That means `before` can no longer be const. I do not skip the attempt any more: the click on the icon follows either way. Since the window is now excluded, openMenu() should probably ignore it from then on, but I still need to check that openMenu() really uses `before`. A test should pin down that a lingering non-menu window no longer blocks the attempts and that the real menu is still found.